Several source files have drifted from the formatting the project's formatter produces. Lines are wrapped by hand in places where the formatter would fit them on one line. Wrapped calls and lambdas are indented in different ways. Nested ternaries are off by a column, trailing member comments are not aligned, and includes are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into the formatter's layout without any change in behaviour.

The pack-writing file works correctly, but its layout does not match what the formatter would produce. In `forEachPackFolder`, the `stopped` lambda spans three lines although its body fits on one. `leaveFolder` splits its parameters at a different point than the formatter would. The `ConfigBuilder::writeConfig` call in `writeImages` hangs its arguments after the assignment instead of breaking after the opening parenthesis. The `allWritten` update in `writePack` wraps its second operand where the formatter would wrap after the `=` instead. In `checkPack`, the first branch of the nested ternary that picks `told` has one space too few before its `?`, so it does not line up with the second branch. The `checkPack` call in `planPack` keeps the lambda's parameter list wrapped against the opening parenthesis, so the whole body hangs off a deep indent.

None of this is a bug. It is drift that comes from editing by hand without running the formatter. The cost is real, though: each touch of these functions would mix layout churn with real edits, and a formatting gate in the build would fail on them. The same drift shows up in other files. In the config-check source, `InputFile.h` sits after `XmlRecordBuilder.h` and `<optional>` sits before `<functional>`, which breaks sorted include order. The result-row header has trailing doc comments that are not aligned with their neighbours. `InputFile` has a continued ternary that is one column short. A test has a map literal wrapped mid-initializer.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual lines, and I will not loosen the configuration to fit the existing layout. Hand fixes would drift again, and only the tool's own output stays stable under later runs. Changing the configuration would just move the inconsistency somewhere else. The result is a mechanical reflow. The lambda in `planPack` now starts after `root, request,` on a fresh line with its body indented one level deeper. The `writeConfig` call breaks right after its parenthesis.

The main thing to watch is that reformatting really is behaviour-neutral. Whitespace and line breaks in C++ expressions change nothing. Comments such as the note in `planPack` about a folder being checked in its own style must survive intact, just re-indented. The one change that could in principle matter is include reordering. Moving `InputFile.h` ahead of `MappingFile.h` and `XmlRecordBuilder.h` only works if `InputFile.h` is self-contained and does not rely on something those headers pulled in. I should confirm this by building. If a header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order.

Nothing else in the logic has to change. I should make sure the formatter version and configuration I use are the ones the project expects. Otherwise the next person to run it will reflow everything again. Any remaining files that have not been run through the formatter probably deserve the same treatment at the same time, so the tree reaches a single consistent state.

For verification, the existing tests should pass unchanged. The `UndoJournal` test is only reflowed, and its expected map of losses stays the same. No new behavioural test is needed, since no behaviour moves. What should be pinned down is the formatting itself. A formatter dry run over these files should report no differences, and ideally that check runs in the build so the drift cannot return unnoticed.